The thread-leak checks in the folder-reader, batch-worker and browse tests count every thread in the process. Threads that Qt or other code starts or ends in the meantime can make these checks fail, or pass when they should not. The checks should count only the program's own worker threads, so that a leaked worker is caught reliably.

Today each test file carries its own CountThreads, which reads /proc/self/task and counts every entry that does not start with a dot. Any thread Qt spins up or retires while a test runs shifts that number. A check like CountThreads() <= threadsBefore then says nothing about whether the reader or batch worker thread actually went away. I could keep counting all threads and widen the margin, but that hides real leaks. Instead I give the worker thread a recognisable name and count only tasks whose comm matches it. In CThreadImpl::Start I set the QThread's objectName to "orvella-worker" before start(). I expect Qt to pass this name on as the OS thread name, which is what shows up in comm. The name also helps in crash reports.

The counter, CountWorkerThreads, goes into the shared test helper header, which needs <dirent.h>. It opens each task's comm file, reads the first line and compares it to the name. The duplicate CountThreads copies in the two test files then go away, and their call sites switch to the new counter. The name must stay short, since Linux cuts thread names at 15 characters, and "orvella-worker" fits. A task that exits between readdir and the open just yields an empty name and is not counted. To prove the naming really works and the counter is not just always zero, one test should also assert that while a read is running, the count is exactly one above the count before the start.